The game log has no record of how each day's orders were placed: typed by the player, written by the 'S' suggestion and left as it wrote them, or placed by the automatic run. That should be recorded per day and kept when a saved game is replayed. Reports and checks built on the log need it.

Today a DayRecord holds the day number, the seed word, the per-node figures and the unshipped count, but nothing about who placed the orders. `GameLog::add` pushes a copy and returns nothing. So once the day is appended, the caller has no way to fill in a field it only learns afterwards. I'm adding a small enum with hand, suggestion and automatic, and a `play` field that defaults to hand. That way any code that builds a record without knowing stays correct for the common case, including days with no orders at all. I'm also making `add` return a reference to the stored record via `emplace_back`, so the session can tag the day right after the step.

The harder part sits outside this header. A replay has to reach the same answer. Suggestion versus hand can probably be inferred from whether the 'S' output reached the day unedited. An automatic run written out day by day, as "casuali" sales force, looks like ordinary clicks, though. So the recorder needs a comment mark before each run day's click, and the parser needs to note which body lines follow that mark. Tests should compare the per-day play string of the live game and of its replay after every step, for both sales kinds. They should also pin the mark's position in the recorded lines.